The simulation model code lives in the `helioflux` namespace, which no longer matches how the project is organised. The models should sit under `sims`, and shared helpers such as the random source and `twoPi` should be reached through `support`. Callers and the UI code must keep building and behave exactly as before.

Right now `EmissionFlight` is declared and defined inside `namespace helioflux`. It names `RandomSource` and `twoPi` without qualification, probably because they were visible from that namespace or one around it. Once the models move to `sims` and the utilities are taken as living in `support`, those bare names stop resolving. So I rename the namespace in the header and the source. I also qualify `photonTick`'s parameter as `support::RandomSource&`. The scattering angle becomes `random.nextReal() * support::twoPi`. I could add a using-declaration for `support` instead, but explicit qualification keeps it clear where the helpers live, and `InteractionModel` is getting the same treatment.

The rename has to be done in one go across all affected files. That means `InteractionModel`'s header and source, and the Win32 side, where `EmissionAnimation` spells out `helioflux::EmissionFlight`, `PhotonFrame`, `EmissionTick` and `TubeGeometry`. Any other leftover `helioflux::` references still need a search. Behaviour must not change. With a seeded source, a test should check that `photonTick` gives the same frames, interaction flags and redirect angles as before the rename.